Loading a large picture costs more memory and time than it should. After reading the whole file at the size fstat reported, the reader enlarges its buffer just to check whether the file grew, which copies all the data once more. A file exactly at the size limit is also refused even when nothing follows. Finding the end should cost no extra copy, and a file that grew should still be read up to the limit.

ReadWholeFile sizes `bytes` from fstat and reads into it. Once `filled` reaches `bytes.size()`, it throws "Die Bilddatei ist zu groß." if the size is already at or above `picture_limits::kMaxFileSize`. Otherwise it resizes by 65536 and reads on. In the common case the next read simply returns 0, so that resize reallocates and copies a buffer that may be many megabytes, only to learn the file ended. The `>=` check also rejects a file of exactly the limit before it can see that no more bytes exist.

I will keep the buffer as it is and, when it is full, read into a small stack probe of 4096 bytes. A return of 0 ends the loop with no copy. Only real extra bytes are appended with `insert`, after checking that `bytes.size() + n` does not pass the limit. That check rejects growth beyond the limit and no longer rejects a file that sits exactly at it. `filled` keeps tracking `bytes.size()` after each append. EINTR retries and error handling stay as they are. If the file shrank, `filled` stays below the size, and the handling after the loop still needs a look. A test should pin that a file with no growth loads byte for byte, and that growth past the limit still throws DecodeError.